The sources and tests are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit a varying number of spaces from the code. Include blocks are in no consistent order. Short free functions are sometimes squeezed onto one line. Running the project's formatter over any of these files produces unrelated noise, which buries real edits in reviews. The goal is a single mechanical style across the code, so that formatting produces no further changes. Behaviour must stay exactly the same.

The flag list tests behave correctly, but their layout does not match what the formatter produces. Several `EXPECT_EQ` calls build an expected error message from a path plus a long literal, such as "cannot be opened: No such file or directory" or "is a folder, not a flag list". Those calls run past the column limit. The check that no temporary is left stays on one line, so I take the limit to be probably 120 columns. The trailing comments on "named, with no picture" and "every line kept, in file order" are padded out to line up with each other, though other lines sit between them. In the include block, `<sys/resource.h>` sits after the standard headers, which is where I would put it by hand but not where the formatter wants it.

The cause is simply that nobody ran the formatter over these files. So the right move is to accept its output wholesale rather than nudge individual lines to a style I like. If I fix things by hand, the next formatting run just produces another diff. Rewrapping the messages some other way, for example splitting the literals or hoisting them into locals, would also change the tests' text for no gain. Letting the formatter break after the first argument of `EXPECT_EQ` and align the second under the first keeps each assertion readable and unchanged in meaning.

A few outcomes need a careful eye even though they are mechanical. Trailing comments get exactly two spaces before `//`. Comments on consecutive lines still line up with each other, as in the flag picture case table, but isolated ones do not. Short free functions at namespace scope, such as `touch` and `PrintTo`, get their braces on separate lines. Short inline members inside a class stay on one line. Include reordering is the only spot where order could in principle matter. Moving `<sys/resource.h>` before `<csignal>` and `<functional>`, and `<gtest/gtest.h>` before the Qt headers, should be harmless because each header stands alone. I still want a full build to confirm nothing relied on the old order.

The same pass touches every file the formatter reaches, not just this test. That includes the flag row header with its `FlagRow` and `RowProblem` comments and the wrapped `otherRowWithAirline` declaration. It also covers the flag picture tests, the airport editor tests and the flag manager dialog tests. All of it is whitespace, line breaks and include order, and I will keep anything else out so the review stays trivial.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes as before. That includes the assertions on error text for a missing file, a folder, and a save into a missing folder, so I need to check that wrapping did not alter any string literal. Running the formatter a second time should then change nothing. That confirms the files now match the configured style.